The tests that drive linnet-cli and the GUI tool against the strict peer carry unrelated suite names: CliRevisions, CliTransferPause, CliSendRetry, CliDateTimeRuns, CliModemTransfer, ToolOnStrictPeer, ToolDateTime and so on. So no single gtest filter picks out "everything that runs against the strict peer", and there is no quick way to rerun just that group after changing the peer or the timing it checks. Every such suite should start with one common prefix, Strict, like the peer's own StrictPeer suites, so that a filter of Strict* runs them all. What the tests check must stay exactly the same.

Every suite in this file runs linnet-cli against a StrictPeer, yet the names are a mix. The parameterised ones are CliRevisions, CliTransfer, CliConflict, CliDateTimeRuns and CliModemDial. The plain TEST ones are CliTransferPause, CliSendRetry and CliModemTransfer. The GUI tool's tests use ToolOnStrictPeer and ToolDateTime. The peer's own self-tests are already called StrictPeerCatches and StrictPeerModem. Filtering on Cli* would also catch any CLI test that does not use the strict peer, and nothing pulls the GUI and CLI strict tests together. A shared leading word fixes that.

I am renaming the suites rather than adding a separate label, test binary or ctest property. Renaming costs nothing at build time and works with the gtest filter that everyone already uses. It also keeps the grouping visible in every failure line. The prefix Strict fits the peer's existing suite names, so Strict* covers the self-tests, the CLI runs and the GUI runs together, while StrictCli* and StrictTool* still narrow it down.

I have to keep the renames legal in gtest. A suite name cannot be used by both TEST and TEST_P, so the pause test cannot simply join StrictCliTransfer. It becomes StrictCliPause, and the retry test becomes StrictCliRetry. The modem Send test must not clash with the parameterised StrictCliModemDial, so it becomes StrictCliModemSend. While I am at it I drop the stray "Runs" from the date/time suite, making it StrictCliDateTime. The fixture members stay as they are: kRunsPerBlock, the TempAppFolder and the site built with makeSite.

Each INSTANTIATE_TEST_SUITE_P has to name the renamed class. The prefixes Styles, Revisions, Blocks and Outcomes stay, and so do the lambdas that turn info.param.name into the test suffix. Full names therefore change only in the suite segment, for example Styles/StrictCliTransfer.SendCarriesTheFileRecordForRecord/ followed by the style name. The PrintTo helpers on ConflictCase and DialCase stay unchanged. None of the test bodies, parameter lists or expected statuses change.

Outside this file, the GUI tool tests get the same treatment: ToolOnStrictPeer becomes StrictTool and ToolDateTime becomes StrictToolDateTime, with every TEST_F and TEST_P following. The same round of work also adjusts the scripted tool's read timing and the strict modem's data-mode line check. Those are separate behavioural changes and the renames do not depend on them. Any CI script, CMake test list or documentation that filters on the old suite names would silently stop matching, so I still need to search the project for them.

There is nothing new to assert. The check is that listing the tests with a Strict* filter returns every CLI and GUI strict-peer case, and that a filter on one of the old names returns nothing. That confirms no suite was missed or left half-renamed between its TEST_P and its instantiation. The suites should then pass exactly as they did before.